Engine handlers count their references without atomics, yet several operations on one archive can use the same handler at once. Today each operation copies the handler pointer wherever it likes, so the reference count can be corrupted. Taking and dropping the engine handler's reference must be serialized so concurrent use stays correct.

Right now GetRootFolder copies archive.InArchive into a com_ptr while it holds archive.Lock. It then passes that com_ptr by value into TreeBuilder, which keeps its own com_ptr member, handler_. All but the first of those copies, and every release, happen outside the lock and touch a non-atomic count that other threads may also be touching. ArchiveEntryProperties and the extraction path behave the same way. I'm giving them one shared owner, EngineReference, which takes and releases the reference under archive.Lock and throws E_ILLEGAL_METHOD_CALL when nothing is open.

That leaves TreeBuilder, which should not hold a second com_ptr. It will take a raw Engine::IInArchive* borrowed from the caller's EngineReference, and that reference outlives the builder. The identity check in AddEntry will compare archive_.InArchive.get() against that pointer. The same applies to the reopen check in GetRootFolder. The remaining question is how a close that happens mid-build gets detected. A test should build the tree while another thread closes the archive, and it should run concurrent property reads to check the count stays balanced.